Opening a long PDF in the page view freezes the window: before anything is shown, the view reads the size of every single page on the main thread, so a document with thousands of pages leaves the user staring at an unresponsive window. The first page should appear as quickly as a short document's does. The remaining page sizes can arrive afterwards without blocking the user interface. The layout, scroll position, thumbnails and pointer handling should stay sensible while those sizes are still coming in. The position the reader is looking at must not jump when they arrive.

Right now `setDocument(const QString &)` does everything on the main thread. It calls `Poppler::Document::load` and rejects a locked document or one with no pages. Then it loops over `numPages()`, creating each `Poppler::Page` and pushing its `pageSizeF()` into `m_PageSizes`, with US Letter standing in for a page that cannot be read. Only after that does it build a `PageRenderer` and a `PageContents`, both from the path, so each opens the file again. With many pages, the size loop and the repeated opening are what the user waits for.

My plan is to split opening from showing. A static opener that may run on any thread loads the document and reads the title, the page count and the sizes of only the first `kPageSizesReadAtOnce` pages, which is 128. It returns these in an `OpenedPDF`. `setDocument(std::unique_ptr<OpenedPDF>)` then only has to show what was read, and the path overload becomes a thin wrapper over it. The remaining sizes come from a `PageSizeReader`. It runs on its own thread over its own copy of the document and hands runs of sizes back through `sizesRead`, which lands in `OnSizesRead`. That slot updates `m_PageSizes` and `m_SizesRead`, lays the pages out again keeping the current page in place, and emits a new `pageSizesChanged` so the thumbnails can follow. I could read the sizes lazily on demand on the main thread instead, but layout needs every page's height to place the scroll range, so a background pass with placeholders is simpler.

Until a page's real size arrives, it stands at the size of the last page read, padded with `m_PageSizes.back()`. That relies on the opened result always carrying at least one size; the opener probably guarantees this, because it keeps the old rule that a document needs at least one page, but I will confirm it. Such pages show blank. `PageAt` must return -1 for them, so that clicks, link lookups and text selection never use a guessed geometry. When the count is at most 128, no reader is started at all.

The view no longer needs its own Poppler document up front. The opened copy goes straight to the renderer, which can start on the first page immediately, and `m_Document` is opened only when `document()` is first asked for. That makes `document()` non-const, so callers that use it through a const view still need a look. `hasDocument()` now tests the stored `m_Path` instead of the pointer. `Show` resets the size reader before the renderer and the contents, so no stale run of sizes from an earlier document can arrive afterwards. The reader stops at once in its destructor, and signals already queued go with the destroyed object. An empty reader result means the file could not be reopened; in that case the placeholders simply stay.

`ThumbnailModel` has to change with the view. It takes the number of sizes read and gets a `setPageSizes` so a thumbnail can wait for its page's size. It also creates its renderer lazily, so it does not compete with the first page. Whoever wires the view to the model must pass `pageSizesRead()` and forward `pageSizesChanged`; that wiring still needs checking.

A test should cover several cases. Opening a document longer than 128 pages should leave `pageSizesRead()` at 128 while `pageSizes()` already has full length, the tail filled with the last size read. After the signal, the sizes should match the real ones, with the current page unchanged. `PageAt` should return -1 over a page that has not been read. Setting a null opened document should return false and change nothing, and an empty path should still clear the view.